Several parts of the board are still missing translations. The configuration dialog's rule-system and button-mode captions, the confirmation prompt for entering button setup, the golden round's regular-time score and the operator's marker for whether the audience board shows need captions in every language. Today the prompt is hard-coded in Portuguese.

The txt enum currently ends at LinhasPerdidas = 80. Each caption the board or dialog shows goes through Traduz with one of these ids. Form2::Command1_Click still passes a literal Portuguese question to PerguntaOkCancela. Acerta_Tela sets no captions for the rule frame (Op_WTF, Op_Fetesp, Op_2017, C_Diferenca, C_GoldenMeia) or for the button frame (O_13, O_23, O_12, O_123). The new display pieces also need text: L_Regular shows the regular-time score during golden, and PlateiaNaTela labels the audience state. So I am appending ids 81 to 95 in order, after the existing values. I am not renumbering anything, because the existing numbers probably index the language tables.

PlateiaNaTela splits its entry at the first ": " into two lines. The PlateiaVisivel and PlateiaOculta strings should therefore carry that colon in each language. The translation tables probably need one row per new id for every language. A test should check that each new id resolves to non-empty text and that the confirmation prompt follows the language that is selected.